The printer session tests cover a TN3287 session being freed by end of job, by data arriving, and by disconnect, but not by the end-of-job timeout expiring. That path should be exercised too, in both the asynchronous and the synchronous variant, so that regressions in timeout-driven release are caught.

The table kPrinterCases drives a parameterized test. Each entry names a case and picks a TPrinterKind, a TFreeing mode, and a flag that is probably whether the run is synchronous. For Tn3287 the table has the DataAvailable and Disconnect modes, each in an async and a sync form. The timeout way of ending a job has no entry, so whatever the harness does for that mode never runs for 3287 printers. I add two entries, Tn3287EndByTimeOut and Tn3287EndByTimeOutSync, that follow the naming and pairing of the neighbouring rows. Adding rows keeps the existing test body instead of needing a separate test.

This depends on the TFreeing enum having an EndByTimeOut value. The test body also has to handle it, probably by setting a short timeout and waiting for the printer to be released without any explicit end-of-job record. I still need to check whether those exist or must be added elsewhere.

The test should pin down that the session is freed only after the timeout, in both variants. It should also check that the Tn3812 rows are unaffected.